Setting fields in the settings editor can show text that is not what gets saved or programmed. When an entry is empty, the field displays its configured default, but the entry itself stays empty unless someone edits it, so the user is misled. Number fields also behave differently from text fields: characters the settings cannot keep may not vanish as they are typed or pasted, and the cursor can land in the wrong place. Each field should show exactly what is stored, name its default somewhere visible, and drop refused characters at once in both kinds of field.

Right now the `SBInput` constructor reads the stored text or number for its entry. If that is empty and the `SBEntry` has a default, it puts the default into the field. Nothing writes it into the `SettingBin`, though, so the field shows a value that the file and the device never get. In `changed()`, the text branch passes the typed value to `setEntry`, compares the stored result with it, and on a mismatch replaces the field and places the cursor after the allowed characters that came before it. The number branch only checks the boolean `setEntry` returns. On refusal it restores the stored number and keeps the old cursor position, without accounting for characters that were dropped.

For the display, I want the field to show the stored value and nothing else. I still want the default to be discoverable, so I put it in a tooltip: the translated "Standaard waarde" label, then a colon, then the default. FLTK keeps only the pointer passed to `tooltip()`, so the string has to outlive the constructor. It becomes a `std::string` member `_tip`, which means the header needs that member and the source needs `<string>` and `Language.h`. The tooltip does not depend on `_settingBin`, so I set it whenever a default exists. Typing the default is how a user stores it.

For editing, I make both list kinds follow one path. I call `setEntry` with the value in the right slot, read back `text` or `tfnr`, return if it equals what was typed, and otherwise restore the stored value and move the cursor. The allowed-character test has to match the field kind. Text uses `allowedChar` and numbers use `allowedNumChar`, because the two sets differ: the new settings tests keep ";" and "/" in numbers but strip them from text. I judge success by comparing with what was stored rather than by the boolean, because that catches characters that are cleaned out silently as well as outright refusals.

There is a lifetime trap here. `value()` returns the input's own buffer, and calling `value(stored)` frees it. The old text branch only got away with this because it read `typed` before the reset. I copy the value into a `std::string` first so the comparison and the cursor loop stay valid. The loop also stops at the copy's size. `kept` is clamped to the new length, because `setEntry` may also cut the value to the entry's maximum length. Pasted text with several refused characters goes through the same path.

Tests should cover several cases. A field whose entry is empty but has a default shows an empty value and carries the tooltip. A number field with a pasted quote or "|" ends up without it, and the cursor sits behind the characters that were kept. A text field still strips ";" and "/". Retyping a value that is already clean leaves the field and the cursor untouched.